Git runs lose error messages when git quotes a file name whose bytes are not UTF-8. Only standard output is kept as raw bytes, so such a stderr shows up as empty text. There is also no way to hand git input on stdin, such as raw path names. Runs should also never ask for credentials, follow a redirect, or act on another repository because of inherited environment variables.

Today RunResult keeps standardOutputBytes beside the decoded standardOutput, but standardError holds only the UTF-8 decoding. That decoding is empty when the stream is not valid UTF-8 as a whole. So an error where git quotes a non-UTF-8 name by its bytes reads as no text at all. I'll add standardErrorBytes so callers like errorText can fall back to a lossy decoding. run also gives git no stdin. I'll add a trailing QByteArray input parameter, defaulted to empty so existing callers keep compiling. When it is not empty it feeds git's standard input, for --pathspec-from-file=- with raw names. That lets resolveTaking pass names that don't round-trip through QString, which putting them on the argument vector can't do.

Separately, environmentFor only sets GIT_TERMINAL_PROMPT and, when there is a token, the header configuration scoped to the platform's origin. It should drop inherited repository-pointing variables and stop git from asking for credentials or following a redirect. The header comment should say so. Tests should check that non-UTF-8 stderr survives in the bytes and that input reaches git. They should also check that a set GIT_DIR doesn't redirect the run, and that a slow prompt program never gets waited on.